The archive export to Excel always stamps the workbook with the serial number of the currently connected model. Records can come from a different controller, for example from a stored journal. The exported workbook should carry the serial number of the controller the records actually belong to.

Today TForm_Main::ExportArchive builds the ArchiveListing with catalogue::GetSerialNumberText(Model()). So the serial number always comes from the live model, whatever the archive page listed. The archive page is gaining a journal source with a controller chooser. The host cannot know whose records it is exporting, but the page does. So I am moving the choice of serial number to the caller. ExportArchive in PageHost gets a serialNumber parameter, and the main window just forwards it into the listing. The window could instead guess from its own state, but that puts page knowledge into the window.

The page also needs the session to read a controller's identity into a model of its own. So PageHost gains a pure virtual Session(), and the existing Session() accessor here becomes an override. The ModelTexts include moves from the export file to the page, since the page now computes the text. The comment says the number is five digits. A test should check that the listing receives exactly the serial number the page passes, not the live model's, when the two differ.